The procedural sky and grass textures look poor. The clouds are small, busy speckles rather than broad cloud shapes, and they stretch into streaks as they approach the horizon. The grass cards look threadbare because their blades are few and thin. On the two flowering kinds, the flower is one large blob placed off to one side of the card. I want larger, softer clouds with slightly more cover that fade calmly toward the horizon. I also want fuller grass tufts, and a few small flowers near the top of the flowering kinds instead of a single disc.

`Cloud` samples `TileFractal` at three times the deck coordinate and keeps only noise above 0.5, ramping to full cover at 0.75. `PaintSkyCross` projects each direction onto a deck by dividing by `dir.y`, clamped below at 60. `dir` is probably expressed in face-texel units rather than normalised. If so, a floor of 60 lets the projected coordinates grow very large just above the horizon. That explains both problems together. The high frequency gives the speckle, and the weak clamp turns the low-elevation band into streaky noise, which `Smooth(0.02f, 0.25f, elevation)` only partly hides.

I want to change the scale first and leave the noise generator alone. Dropping the frequency multiplier to 0.9 enlarges the features by roughly a factor of three. Widening the threshold band to 0.45–0.72 gives a little more cover and softer edges. Raising the clamp to 400 stops the horizon band from over-stretching. Another option is to reduce the octave count, but that would blur every cloud edge rather than just enlarge the shapes, so I keep 64 and 5 as they are. The `+ 10` offset and seed stay unchanged, so the sky stays deterministic, though its exact look will shift.

For grass, the blade count rises from 9 + 3·(k mod 3) to 16 + 4·(k mod 3), and the base width goes from 0.035 to 0.05. The taper `1 - v / height` stays, so the tips still come to a point. I replace the fixed flower disc, which sits around u≈0.25, v≈0.55. Each flowering kind gets three small ellipses whose positions are hashed per kind, with u in 0.3–0.7 and v in 0.6–0.9. They are squashed in v so they read as petal heads. The placement is not tied to actual blades. Blade heights run from 0.55 to 1.0, so a flower can float above the shortest blades. Because alpha is set to 1 wherever a flower falls, that would show as a detached dot, and I should check how it looks in the rendered atlas.

A test should confirm that each column's alpha coverage increases and stays inside its column. It should also confirm that only kinds 3 and 5 have any flower-coloured texels, clustered in the upper part of the card. For the sky, it should check that cloud values stay within 0..1 and are zero at zero elevation.